Several test files each define their own small helper that redirects the global log into a scratch file and reads it back. The StateMachine tests have one, and the System tests have another. The copies differ in details: the stream name, whether they restore the previous log, and how they parse entries. Each new test file is likely to add yet another copy. I want one shared way for tests to capture the log, so the copies stop drifting apart and tests stay short.

In the StateMachine tests, a local LogCapture class takes a ScratchDir reference. It opens a LogFile on "Log.txt" with stream name "T", saves the old g_log, points g_log at its own LogFile, and puts the old value back in its destructor. It has Text() to read the file through the directory and Count() to count occurrences of a needle. The System tests have a similar LoggedRun that opens the log under "Kelvane" and sets g_log to nullptr on exit. It also carries the frame timer and has an Entries() parser that strips the stamps. The two helpers are the same idea written twice.

My plan is to move this into a shared test header, LogCapture.h, that every test file can include. The shared class does not take a ScratchDir; each test still creates its own ScratchDir before the capture, and the capture writes its log file into the current directory. Its constructor takes an optional stream name, so System can pass "Kelvane". It needs to provide Entries() for System. Count() and Text() also need to be there if the StateMachine tests use them further down, which I should check. For this file, the local class and the core/LogFile.h include go away, and each test builds `LogCapture log;` after its ScratchDir, so the log file is created inside the scratch directory.

The shared destructor should restore the previous g_log, not set it to null, because that is the safer of the two behaviours. The tests should still see the same counts and entries as before, which shows the capture and the parsing behave the same after the move.